When the CSV output goes to a stream whose device fails, for example a full disk or a closed pipe, the last buffered samples are written during cleanup. If the stream is set to throw, the exception leaves a destructor and the program terminates instead of reporting the error. The failure should reach the caller as an ordinary error, with a message the run can show, and the last samples should still be written on the normal path.

Today `SampleWriter` buffers the CSV samples and writes the remainder in its destructor, `~SampleWriter() { flush(); }`. That is fine when the stream only sets failbit. But an output stream over a device that fails can throw, and an exception escaping a destructor calls std::terminate. Worse, if some earlier write already threw, the destructor runs during unwinding, and a second throw from there terminates too. So the last flush must not live in a destructor.

I am replacing the destructor with an explicit `finish()` that does the flush, and calling it at the end of `writeCsv`. The function currently has an early `return` after the edge-timed branch. That would skip the final flush, so I am turning the two paths into an if/else that both fall through to a single `samples.finish()`. If an exception unwinds earlier, the unflushed buffer is simply dropped. That is acceptable, because the run has already failed, and the output file logic is probably meant to leave the old file whole or nothing rather than a partial one. That still needs checking against the output file code.

One edge case is an empty value span with no runs. In that case `finish()` flushes whatever was written before the loops, probably the header if it goes through the buffer, so it must still be called. Tests should pin down two things. A normal run should produce byte-identical CSV for both dialects and both branches. A stream with exceptions enabled whose buffer fails on write should make `writeCsv` throw to the caller instead of aborting.